The confirmation window, the prescription preview and the queue's confirmation windows each carry their own set of replaceable prompts for errors, information, saving a file, the report preview and running a dialog. The compare window and the advice window carry sets of their own too. They all do nearly the same thing in slightly different shapes, so tests and callers have to build a different prompt bundle for every window. I want these windows to share one common set of prompts, so that tests answer them in one way and the standard message boxes, file dialog and preview live in one place.

Today this header declares ConfirmPrompts. It holds error, inform, saveFile (title and filter), preview and runDialog, and a static standard(). The source file builds those with QMessageBox, a QFileDialog that defaults the suffix to xml, and ReportPreview. TfmConfirmNP, previewPrescription and ConfirmWindowContext all take or hold it. The compare window has its own ComparePrompts, whose saveFile takes a suggested name rather than a filter. The advice window already uses a NoticePrompts from the notices folder. That is three near-duplicates. I could extend one of them and reuse it elsewhere, but ComparePrompts and ConfirmPrompts disagree on the saveFile signature. So one shared WindowPrompts in ui/prompts/windowprompts.h is cleaner. Its saveFile takes a title, a suggested name and a filter, which covers both uses.

Here I include that header, drop the struct, and switch the constructor, the member, previewPrescription and ConfirmWindowContext::prompts to WindowPrompts. In the source, Save passes an empty name along with the existing "*.ovz (*.ovz);;*.xml (*.xml)" filter. The QFileDialog, QMessageBox and reportpreview includes go. In the compare window, exportCommand now passes the suggested "-diff.csv" name plus the "CSV (*.csv);;* (*)" filter that used to be hard-coded in its standard(). The advice window moves off NoticePrompts.

One edge case: the old confirm saveFile set a default suffix of xml. Save still appends a suffix itself when the chosen file has none, but I need to check what the shared standard() does about default suffixes. Whatever builds a ConfirmWindowContext, and any test that built ConfirmPrompts, ComparePrompts or NoticePrompts, has to be updated too. Tests should pin down three things: that Save hands saveFile the ovz/xml filter with an empty name, that export hands the suggested csv name and the CSV filter, and that the prescription preview still reports an error when it cannot be prepared.